The room below a chapter's end, which lets its last lines scroll above the bottom bar, is a setter and member on the text view, separate from the page settings. It should travel with the page settings the chapter view already passes down. Then one path carries all page presentation and the text view keeps no extra state. Separately, the chapter view should stop adding side insets of its own: the screen's chrome should place it in from the window's edges.

Right now PageTextView::showModel builds a fresh QTextDocument, fills it through PageDocument::fill, and then, if bottomSpace_ is above zero, enlarges the root frame's bottom margin by that many pixels. EpubChapterView sets the value once, through setBottomSpace(kBottomRoom) in its constructor. So the bottom room sits outside PageSettings. It is state that lives beside the settings the document is built from, and it can drift from them. I'm moving it into PageSettings as bottomSpace. The chapter view sets it to kBottomRoom in its constructor, and setSettings now takes its argument by value and forces the field again. That way callers can't lose it, and the equality check stays meaningful.

In the text view I drop the member, the setter, the margin code and the QTextFrame include. PageDocument::fill, or whatever lays out the root frame, probably has to apply the margin now, and that still needs a look. Any other callers of setBottomSpace must be found. A test should check that a chapter's last line can scroll clear of the bar. It should also check that pages with bottomSpace zero get no extra margin.